Saving a large text freezes the window. Clicking Save and choosing a file converts and writes the whole text on the window's thread. Until the file is written, the window does not repaint or respond, and the only sign of progress is a wait cursor once the text is large. Open already runs in the background behind a progress bar and busy cursor, with both buttons disabled. Save should work the same way. The window stays responsive, shows it is busy, refuses a second command while the save runs, and still reports a failed save in the error box.

Right now Button2Click runs the dialog and then calls Memo1->SaveToFile directly. If the document has at least LongSaveCharacters characters, a local TBusyCursor sets the wait cursor and processes events, excluding user input, so the cursor actually shows before the work starts. Everything else blocks the event loop: the conversion of U+2029 to CR LF, the write, and the commit of the replace stream. Open takes a different path. TTextLoad runs on its own thread, the window takes pieces on a timer, and Button1Click disables both buttons, sets the progress bar to busy, makes the memo read-only and holds FLoadCursor.

The cause is that SaveToFile is a single call that mixes two kinds of work. Reading the document has to happen on the GUI thread. Converting and writing do not. So I split the memo's save into three parts: RawText, taken on the window's thread; TextOf, a static that does the conversion; and SaveTextTo, a static that writes. TTextSave then takes the file name and a QString copy of the raw text. Because QString is implicitly shared, the copy is cheap, and later edits cannot reach it. The thread converts, writes and commits, records any exception, and signals Ended. One alternative is to keep the synchronous call and pump events during the write, but that invites re-entrancy and would still freeze during the conversion. Another is to hand the thread the memo itself, which would touch widgets off the GUI thread. Neither is acceptable.

The busy state is now the same for both commands, so I gather it into one Busy(bool). It enables or disables the buttons, sets the memo read-only, puts the progress bar into range 0..0 and shows or hides it, and emplaces or resets a single FBusyCursor, which replaces FLoadCursor. EndLoad and Button1Click both call it. Progress1 stays indeterminate for a save, because there is no meaningful count to report. TBusyCursor and LongSaveCharacters are no longer needed. Both click handlers must refuse while Loading() || Saving(), since a test can call the slots directly even while the buttons are disabled.

EndSave reads the failure first, then resets FSave, which joins the thread, and then calls Busy(false). After that it rethrows the failure through TApplication::Guard so the usual error box appears, and it emits SaveEnded so callers and tests can wait on it. Unlike a load, a save is not cut short when the window closes: destroying FSave waits for the thread, so the file is never left half-replaced. The TReplaceFileStream guarantee that a failed save leaves the existing file as it was still holds, because the same code runs on the other thread.

The test helper ClickSave must now wait until Saving() is false. A new test should save a few hundred thousand characters and check, while the save is under way, that the buttons are disabled, the memo is read-only, the progress bar is visible and the override cursor is set. It should also call Button1Click and Button2Click directly and check that no Open dialog was consumed. After the save it should check the file bytes (an LF in the text written as CR LF), that the window is back to normal with no override cursor, that the memo text is unchanged, and that no errors were reported.